The host program can run the spreadsheet-side operations, but it cannot exercise the Word import path. We want `parse-word --file DOC`, `update-word --file DOC` and `word-lines --file DOC` commands. They should print JSON of what the import returns, so document parsing can be checked from the command line and in tests.

Right now the header declares one entry point per command, each taking the Host and Options and returning an ordered_json: InsertBlockPopCommand, CellsCommand, BuildCellCommand, DeepUpdateCommand. The dispatcher maps command names to these. ParseWord and UpdateWord report through by-reference arguments: a Boolean result, a WordLineArray, page number, page width and height, and the file name. So each command needs to turn that set of outputs into JSON. Both commands fill the same outputs, so I plan one shared WordResultJson helper that takes those values, not two serializers that would drift apart. WordLinesCommand is separate because it reports the document engine's own lines for layout checks. The dispatcher and usage text also need the three new names. The help text for parse-word says Word's file dialog is answered with DOC, and update-word reads the file with no dialog.

A test should run the binary on the bundled notes.docx. It should check that result is true, that fileName0 matches the input, and the page count and page size. It should check that the line array starts at lower 0 and that its last item is null. It should also pin the formatted text of the first lines and look for a bullet line, stacked fractions, mixed fonts, and a LEGEND line on page 2. Another test should give update-word a file that is not a document. It should expect result false, the file name echoed back, and one message.